There is no menu for the new timing tools yet. These tools are the frame and 100 ms nudges, shifting times, two-point sync and frame-rate conversion. Their commands need a home as a submenu under the list's popup menu. The submenu's items should refresh their enabled state when it opens, just like the File, List and Help menus do.

Today MenuAt maps each MenuPlace (File, List, Help) to a QMenu held by reference in CommandMenus. The constructor connects aboutToShow on those three menus to refresh, so enabled states are current whenever a menu opens. The command table is about to gain rows placed at MenuPlace::Timing, and MenuAt has no case for that value. Those rows would fall through to nullptr and never appear.

I add a Timing case to the switch that returns menus.Timing. Unlike the others, that member is a pointer, since the main window builds the submenu as a child of PopupMenu_tools. Because it is a pointer, the aboutToShow loop has to skip a null entry. I guard the connect with a null check instead of requiring the submenu. The place that attaches the Timing submenu under the list menu, and how a null menu is handled for Timing rows, still need a look. A test should show the nudge actions living in the timing submenu, and that opening the submenu refreshes their enabled state.